Electronic invoices have to name the buyer by tax office, tax number (or the 11-digit identity number for a person), province, district and e-mail. They also need a VAT exemption code for lines that carry no VAT. Today none of this can be entered or kept. The customer card stores only the code, title, special code, addresses and registry/file numbers. An invoice header copies only those from the chosen customer. The definitions screen has no place for an exemption code. Users need to enter and save these values, and to see a customer's new details carried onto the invoice when that customer is chosen.

Each of the customer, stock, diagnosis, definitions and header datasets in the data module is set up through data::tableStatements with a table name, a select, and a columns list. The select is always "select *", so the columns list probably decides which fields are written back on insert and update. Today CARI_KART lists only ID, CARI_KODU, UNVANI, OZEL_KOD, ADRES_1, ADRES_2, SICIL_NO and DOSYA_NO. TANIMLAR stops at SERI. SATIS_FATURASI_UST carries the same customer fields plus the totals, dates, delivery fields and TANI_ADI. Any new column would be read but never saved, so the e-invoice export would have nothing to work from.

I'm extending the three lists with the new fields. CARI_KART gets VERGI_DAIRESI, VERGI_NO, IL, ILCE and EPOSTA. The invoice header gets the same five, so an invoice keeps the buyer's details as they were when it was made, the same way it already does for UNVANI and the addresses. TANIMLAR gets ISTISNA_KODU. I'm putting the fields in the existing lists rather than adding a separate dataset or a side query, because every other editable column already goes through these lists. The customer grid and the definitions grid also bind by field name, so both pick up the new fields once each is given a column or row for them.

The header table will probably also hold the export's ETTN. I'm deliberately leaving it out of the header's columns list and noting why in a comment. The export assigns it once and the database keeps it. If the dataset wrote it back, an open header holding an empty or stale value could overwrite it on the next post. Leaving it out keeps it readable through "select *" but never written by the form.

Several other places have to change with this. The customer grid needs columns for the five new fields. I'll caption the tax number as serving for either a tax number or an identity number, since the e-invoice treats a 10-digit value as a firm and an 11-digit one as a person. The definitions window needs a row for the exemption code. Its placeholder and tooltip should say that an empty code falls back to 351 and that a 3xx code from the official list goes there otherwise. The code that copies customer fields into the header when CARI_KART_ID changes must learn the new fields; the test describes this copy as done by the company database. I still need to check whether the schema creates these columns, and how existing company databases receive them. The old upgradeCompany path, which only added a descending index, is going away, so that handling has to live wherever the schema is now managed.

For edge cases, a header posted before a customer is chosen will just have empty new fields. Existing invoices keep whatever the upgrade leaves in them. The definitions window moves focus row by row on Enter, so adding a sixth row changes where focus ends up before OK.

The tests should pin down the following. The copied-values test should share one list of customer fields across adding, reading and expecting, so it covers all twelve fields and can't drift from itself. The customer-window test should insert a customer with VERGI_NO, IL and EPOSTA, choose it, and check that the uncommitted header holds those values. The definitions test should type an exemption code into the sixth row, see focus land on row 6, and read ISTISNA_KODU back through a second connection, which proves the value reached the database.